Two things in the main window misbehave. When the serial line keeps failing, every error raises its own message box, so a flaky or unplugged cable buries the user under a stack of identical dialogs. Saving a model goes through a writer that takes a local byte path, and when a save dies part-way, the temporary files it leaves beside the target are never cleaned up. A burst of line errors should give one message that says how many errors there were. Saving should still never damage the previous file, and leftovers from interrupted saves in that folder should go away.

Today the error handler set on serial_ defers each report with QTimer::singleShot and then calls showMessage. That avoids opening a box inside the control's own signal, but a line that keeps failing fires the handler repeatedly, and each call queues another modal box. I'm moving that job into a SerialErrorReporter owned by the dialog, stored as serialErrors_ and forward-declared in the header. The handler passes the text to report(). The reporter collects a burst into one message with a count. It probably still has to defer showing it past the emitting signal the way the old lambda did, and that needs checking when I write it. Throttling inside the lambda would bloat MainDialog, and a separate class can be tested on its own.

For saving, onSave currently calls writeSettingsFile with localPath(path). I'm replacing that with saveFileAtomically from platform/savefile.h, which takes the QString path and the bytes of session_.blockBytes wrapped in a QByteArray. It returns an empty QString on success. The guarantee that the previous file survives a failed save has to hold there as well. On an error I show the message and return. Only after a successful save do I call removeStaleSaveLeftovers on the folder from QFileInfo(path).absolutePath(), since at that point nothing of ours can still be writing a temp file. Cleaning up before the write could race a save that is still in flight.

writeSettingsFile then leaves the settings-file header and its fuzz round-trip, and the reading side stays behind. The integration test now seeds its model file through saveFileAtomically. Tests should pin down four things: one message per burst carrying the right count, a failed save leaving the old file intact, no temporary file remaining after a save, and stale leftovers being removed after a later good save.